In the setup editor, a loaded value too wide for its box, such as a very long negative coordinate, should still show its start, sign first, the way the acquisition window does. Right now nothing checks this. Without a check, a box can scroll to the end and hide the sign or the leading digits, which misleads whoever reads the setup.

The test helpers offer only TabStops and the application and window setup. Nothing answers "does this edit box show the beginning of its text?" QLineEdit keeps its horizontal scroll position to itself, and what it shows depends on where its last painting left the text, so I can't query it. I have to paint the box. My plan is to grab the box and compare it with a temporary QLineEdit that holds only the first character. That box sits in the same parent and takes the same geometry, alignment, font, palette and enabled state. A single character always fits, so nothing scrolls away in the reference.

I compare only the strip from the left edge to the cursor after that one character. I get that position from inputMethodQuery(Qt::ImCursorRectangle). The check fails if the position isn't positive or the two images differ in size. Empty text counts as showing its start. The header needs a QLineEdit forward declaration. The editor test should load wide values (-1000, -123456789012, 10000000000) and confirm both the formatted text and that its start is visible.